The SDL host class carries all of its audio playback state inline. That state covers the device id, probe result, callback, pause following, the source pointer, format details and the atomic frame counters. It sits beside the window, texture and text rendering members. This makes the host header long and mixes two unrelated concerns, and it forces everything including the header to pull in audio internals. Audio output should live in its own self-contained component that the host simply owns and forwards to. The audio buffer size should still come from the host settings, and playback behaviour should not change.

Today SdlHost declares HasAudioOutput, OpenAudio, CloseAudio and AudioFramesPlayed as out-of-line overrides, probably implemented in sdl_audio.cpp. Their state is private members of the host: an SDL_AudioDeviceID, an AudioProbe enum with kUnknown, kNone and kOutput, a static AudioCallback, FollowPause, an audioPaused_ flag, the AudioSource pointer, bytesPerFrame_, channels_, bufferFrames_, rate_, and two std::atomic<int64_t> counters. Pump calls FollowPause after polling events. None of this touches rendering, yet it is all tangled into the host's layout, and <atomic> is included only for those counters.

I will move all of that into an SdlAudio class declared in host/sdl/sdl_audio.h. SdlHost will hold a single SdlAudio audio_ member and forward the four Host overrides inline to HasOutput, Open, Close and FramesPlayed. Pump will call audio_.FollowPause(). The constructor will pass settings.audioBufferFrames into SdlAudio's constructor, since the buffer size was previously a host concern. The header can then drop <atomic>. I prefer composition to a mixin base or a separate Host subclass. The Host interface stays in one place, and the audio object can be built and reasoned about without a window. Wrapping it behind a pointer would add an allocation for no benefit.

Things to be careful about: SdlAudio's destructor should close the device, because the callback receives a raw self pointer that must not outlive the object. It probably still needs a look whether SdlHost's destructor or Finish closes audio before other members go away. The probe caching and the pause-following behaviour must carry over unchanged. A test should open audio with a fake AudioSource where a device exists, check that the frames played advance and stop while paused, and check that HasOutput reports consistently when no device is available.